Starting the game is slow before the first frame. Everything happens one step after another: SDL's video, timer and game-controller start, then the GL window, whose creation loads the graphics driver, then opening the gamepads. The window should appear sooner. The driver's load should overlap SDL's own start, and gamepad setup should no longer sit in the way of the first frame.

Today createWindow calls SDL_Init with video, timer and game controller together, then makes the GL window, which loads the driver, then calls openGamepads, and only then sends CreateMessage. The driver load and the controller start both lie on the path to the first frame. I want to start loading the GL driver alongside SDL_Init, so I'm declaring startGlDriverPreload, awaitGlDriverPreload and endGlDriverPreload in this shared header, to be defined in a new sdl_gl_preload.cpp. I'm splitting the SDL start into startWindowSystem, guarded by SystemStarted, and dropping the game-controller subsystem from it. openGamepads then has to start that subsystem itself, once, and I'm updating its comment to say so. It moves into peekMessage beside openSound, after the first queued batch is drained. The preload must be awaited on every exit path: after SDL_Init fails, and right after SDL_CreateWindow whether or not it succeeds. A failed window also clears SystemStarted.

endGlDriverPreload closes the preload's connection once the context holds the driver. I call it from peekMessage and from shutdownSdl, so it must be harmless when repeated, and probably also when nothing was preloaded. In shutdownSdl it sits after the early return for a lost display, so in that case the preload's connection is left open; I still need to check that this is acceptable. A test should pin down a few things: createWindow still fails and leaves no thread waiting when SDL_Init fails, gamepads work once the first frame is done, and calling the open and end functions repeatedly is safe.